The reaction rules that enable, lock and label screens name database fields with bare string literals such as "KodPoruch", "Operator", "Old" and "KOD". A misspelled or renamed field compiles without complaint and only shows up at run time, as a button that stays disabled or a link between lists that quietly stops following. These rules should name fields through the project's declared table-and-field keys, the same ones the filter and calculation rules are moving to. Then every field the reactions read is checked against the catalogue, and a typo fails the build or the catalogue test instead of the user.

Today each binding in this file reads its record through calls like v.asDouble(QStringLiteral("KodPoruch")) or v.asInt(QStringLiteral("Operator")). The link between lists goes through follow(ctx, pair, viewName, fieldName, otherView, otherField). For goods and categories, cars and car types, and the sales-desk stock and categories, every field name in those calls is a literal. Nothing ties a literal to the catalogue. updateRashod, bindNaklad, bindReceipts, bindStock and bindOwnership would all keep compiling after a column rename and then read an empty or default value.

The new Keys.h declares each table once with its database and catalogue name, plus the fields code uses. KeysTest resolves every declared key against the catalogue. The filter rules and the calculation rules already read through these keys, by way of using namespace keys and QString-taking helpers. This file should do the same. I write the keys out in full, as keys::Naklad::KodPoruch and so on, and skip the namespace directive. The file already uses short namespaces like re:: and sw::, and spelling out keys:: keeps it plain which qualifier names a field.

Choosing the table for each key needs care, because the view name is not always the table name. The Naklad lock uses keys::Naklad. Dok uses keys::Dok. The Detail-family views read keys::Detail::Old. Karta and KartaOborot both read keys::Karta. Kateg and KategTovar both resolve their KOD through keys::Karteg. SprCar uses keys::Car::TipCar and SCarTip uses keys::SCarTip::Kod. UserZakazCar reads keys::User::Name. ZakazCar's Operator comes from keys::ZakazCar. AvansKXODocument's KodUser comes from keys::Document. I need to confirm that each view really sits over the table I name. If a field is missing from a table's TABLE line, I add it there instead of falling back to a literal.

The calls keep their behaviour only if the key converts to the same QString the literal gave. The header says each key's text is its own identifier. So the spelling has to match the old literals exactly, including case: KOD against Kod, NAME, Kateg_Tovara, Rashod_Kol_SkladN1. follow, number, asDouble, asInt, asBool, asDate and asString should accept the key as a field name. I still need to check that follow's parameters take a key, or something convertible from one, with no overload ambiguity. The view names passed to onChange, onMove, find and refreshView stay as literals. They are data-module view names, not catalogue tables.

The logic itself must not move. Naklad locks on any nonzero KodPoruch, so both -1 and a commission key lock it. Dok locks only when KodPoruch is above 0. The lock text still shows "1" for the manual lock. KartaPriceEnabled still needs both Rashod quantities to be exactly zero. The plusPlusIdle and KategTag guards on the stock/category follow are unchanged. The change is purely how fields are named.

For tests, KeysTest already resolves every declared key, which covers the new Karteg, SCarTip, Car, User, Document, PassMod and DokKassa entries. Beyond that, I want reaction tests to confirm outcomes stay the same. A Naklad with KodPoruch -1 should produce "Код поручения [1]" and disable editing. A Dok with a positive KodPoruch should show the warning. A KartaOborot row change with PlusPlusTag at 0 should still move Kateg to the matching KOD. DokKassa panel enablement should still depend on today's Data and on Chistovik being false.